The HeaderLengthOfTwoBytes test fails to build cleanly under GCC 12. The compiler warns that the string alternative of the row's value variant "may be used uninitialized", which is a false report. The test should compile without this warning and still check the same round trip.

The test fills a GenericRow with 200 integer values so that the header of 201 bytes needs a two-byte length varint. It adds each value by calling push_back with a temporary int64_t. That builds a variant temporary and moves it into the vector. During the move, GCC 12's flow analysis follows the inactive string alternative of the variant and reports it as possibly uninitialized. The code is correct; the compiler is wrong. Probably the warning is treated as an error or at least clutters the build.

I would rather not disable the warning with a pragma or a flag, because that would hide real reports elsewhere. Instead I construct each value in place with emplace_back, so no moved temporary is involved. I also reserve 200 slots first, so the vector does not move its elements when it grows. I add a comment explaining why, so nobody switches back to push_back. The assertions stay the same: BuildCell followed by ParseBack must still return row.values exactly.